Writing a bytes value to JSON goes through an extra copy today. The Base64 encoder only returns a freshly built std::string, and the JSON writer then copies that string into its output buffer. For large byte fields this means a temporary allocation and a second pass over the encoded text. I want the encoded text written straight into a caller-supplied buffer so the JSON writer can skip the temporary. Base64Encode must keep returning exactly the same strings it does now.

Right now Base64Encode reserves (len + 2) / 3 * 4 characters and appends each output character with operator+=. For every whole 3-byte group it emits four alphabet characters. For a remainder of one or two bytes it emits two alphabet characters, then either a third alphabet character or '=', then a final '='. The output length is therefore fixed by len alone. Because of that, the encoder can write into a raw char buffer that the caller has sized ahead of time.

I will split the loop into a routine that takes a char* and writes four characters at a time by index, advancing the pointer after each full group. The tail case stays as it is: the third character depends on whether rest == 2. Base64Encode then builds a string of Base64EncodedSize(len) zero characters and fills it through the new routine. I'm assuming Base64EncodedSize exists in the header and matches the old reserve formula; that needs a check. This keeps one encoding core instead of two. The JSON writer can push its quotes plus the encoded size into its stack buffer and encode in place, because the Base64 alphabet never needs escaping.

Edge cases are len == 0, which should write nothing and return an empty string, and remainders of 1 and 2 bytes, where the padding is easy to get wrong. A test should compare Base64Encode against known vectors for lengths 0 through 5 or so. It should also check that the writer's Base64String output is byte-identical to String(Base64Encode(bytes)).